Getting the default highscore list is awkward today. The call fills a list the caller passes in, so you have to declare an empty list, fill it, and then use it. Both the unit tests and the window tests wrap this in their own local helper, and the loader repeats the same three steps twice. I want to get the default ten rows directly as a value, so callers can write one expression and the duplicate test helpers can go away. Behaviour must not change: the same ten TAVI rows, and loading and saving work as before.

Right now `DefaultHighscores` takes a `HighscoreList&` and overwrites it. It assigns `kHighscoreStrings` entries of "TAVI" to `lines`, then sets each row's score from the fixed table 350, 300, … 20 and each row's time to 10 × (row + 1). Since it replaces the whole `lines` vector, it never reads what the caller passed in. The out-parameter does no work. It only forces every caller to make an empty list first.

That cost shows in several places. The highscore unit tests have an anonymous-namespace `defaults()` that builds a list, calls `DefaultHighscores`, and returns it. The Qt window test has its own `defaults()` that does the same through `results::DefaultHighscores`. `LoadHighscores` declares `list` up front only so it can fill it on the missing-file path. Further down it declares a second `defaults` list just to copy its tail onto a short file. Each of these is the same three lines spelled out by hand.

The simplest fix is to make the function return `HighscoreList` and take no arguments. I considered keeping the reference form and adding a value-returning wrapper, but two names for the same thing is worse than one. The only reason for the reference form would be to reuse a caller's storage, and nothing relies on that, since the vector is replaced anyway. Returning by value costs nothing, because return-value optimisation or a move applies. I'll update the comment in the header to describe the list rather than the act of replacing one.

In `LoadHighscores`, the missing-file branch becomes an early `return DefaultHighscores();`. The working `list` is declared only after that, where the bytes are split into lines. The short-file branch gets a `const HighscoreList defaults = DefaultHighscores();` and keeps the same insert, which appends the default lines from index `list.lines.size()` to the end. The branch for exactly `2 * kHighscoreRows` lines, which resizes to `kHighscoreStrings` with "10", does not touch the defaults and stays as it is. Other callers of the old signature, probably in the game or window code, still need a look so the build doesn't break. The window test also gets a `using results::DefaultHighscores;` in place of its helper.

Both test files drop their helpers and call `DefaultHighscores()` directly. The tests that compare against defaults more than once, such as `BelowTheTenBestLeavesListUnchanged`, the save tests, and the window test that checks `list.lines` and `fileLines()`, now build a fresh default list at each comparison. That's fine because the function is pure and deterministic. There is also a small line-wrapping cleanup in the end-game test. It is formatting only.

The tests' expectations must not change, because this is purely a refactor. `TenRowsOfTavi` already pins the content: 30 lines, row 0 "TAVI 350 10", row 3 "TAVI 200 40". `MissingFileGivesDefaults` pins the early-return path, including that no file is written at load time. The existing short-file test should pin the padding path, but I'll check that it covers it. If every test passes unchanged apart from the call sites, the new signature has preserved the behaviour.